When the collection file is held by another program, or is damaged, start-up fails with a generic database error. The user is not told that waiting and trying again would help, or that the file may be salvageable. The continue-or-end error prompt has a second problem: a stray Escape press should never end the program. ReelKeeper should recognise "in use by another program" and "damaged file" as distinct cases. It should tell the user plainly which file is in use and what they can do. It should report errors that end the program in one consistent form.

Today this file builds the continue-or-end report in ErrorText. ShowError shows it as a Yes/No box with Yes as the default, and a No ends the process at once through EndProcessNow. ShowError does not pass an answer for Escape. That answer now has to be stated so Escape counts as Yes and goes on, so I pass seams::MsgAnswer::Yes as the extra argument. The file has no way to classify a DatabaseError, so start-up cannot tell a passing lock from real damage. It also has no shared wording for the lock case or for a fatal report.

I classify by SQLite result code. The number on a DatabaseError can be an extended code, such as a busy or corrupt variant, so I mask it with 0xff and compare the primary code. IsBusy takes both SQLITE_BUSY and SQLITE_LOCKED, since both mean someone else holds the file and a retry can succeed. IsDamaged takes only SQLITE_CORRUPT. I leave SQLITE_NOTADB out on purpose, even though the quick check counts it as damage: a file that is not a database at all may not be ours to salvage. BusyText takes an `afterwards` sentence. Start-up then asks "try again now?", and other callers can end the message differently. FatalText gives "Error Number: n", the line break constant, and the description, and ReportFatal shows it with OK under the title "Error".

On the start-up side, MainFunctions uses BusyText in its retry prompt and probably uses the other helpers in its open-and-load loop. The header comments need to describe the Escape behaviour and the new helpers.

Tests should check the following:
- IsBusy is true for a plain busy code and for an extended busy or locked code.
- IsDamaged is true for an extended corrupt code and false for SQLITE_NOTADB.
- FatalText produces the exact text.
- BusyText contains the description, the path and the caller's last sentence.
- Through a faked seams::ShowMessage, ShowError with allowContinue passes Yes as the Escape answer.